The kit installer can only lay down a company whose archives are record-manager files in the company folder. I want to be able to point the installation at a PostgreSQL server instead, so the archives live as tables in a database that is created if missing. This lets the backends be tested and benchmarked side by side.

Today the command-line tool that writes a kit installation parses options such as --company, --printer, --no-samples and --build into a KitOptions. It offers no way to choose the PostgreSQL back end, even though KitOptions is gaining a postgres connection string. The installer itself probably needs a look to confirm it honours that string when creating the company's archives. So the tool needs one more option that takes a libpq connection string, with the same value() handling as --printer. The usage text should say that the database is created when missing. It should also say the password comes from ~/.pgpass or PGPASSWORD, because CheckOptions rejects any connection string that contains "password" or that spans more than one line.

I keep the parser change to forwarding the raw string and leave validation to CheckOptions, so the tool, the tests and the benchmark all share the same rules. When the option is absent, postgres stays empty and installations are written exactly as before. A test should check that passing a string containing "password=" fails with that message, and that a plain service string reaches options.postgres unchanged.